When the station's records file path turns out to be something other than a regular file, the store handles it badly. This happens when the path is a FIFO, a device (including through a symlink, say to /dev/zero), a folder or a socket. With a FIFO, opening it blocks. With the other kinds, the user only sees SQLite's vague "disk I/O error". We want the problem reported at once in plain words, "记录文件无法读取：" followed by the path and what the thing actually is. The same message should appear when a record is saved and in the status bar when the app starts, so the operator can fix it.

Right now OpenDatabase only checks that FPath is not empty. It then creates the parent folder and hands the path to SQLite. SQLite follows links and opens whatever is there. On a FIFO the open blocks. A character device such as /dev/zero gets read as if it were data, and a folder fails. Every case except the blocking one comes back through FailureMessage as "disk I/O error", which tells the operator nothing. The read branch of FailureMessage also words its message differently from the status bar. The status bar gets its text by having WholeText wrap LocalProblem in "记录文件无法读取：%1". That means the store and the UI each build their own version of one message.

I want to check the file before SQLite ever sees it. I'll call stat, not lstat, so that a symlink is judged by what it points to; a link to /dev/zero should be reported as a device. A regular file passes, and so does a path that does not exist yet, because a new file is still a valid first run. For anything else I'll name the kind: folder, FIFO, character or block device, socket, or a general "not a regular file". Then I throw ERecordStoreError with "记录文件无法读取：%1 %2", using the native absolute path and the kind. Running the check inside OpenDatabase means every operation gets it, Save included, and nothing reaches the blocking open. I'm also rewording the read message in FailureMessage to "记录文件无法读取：%1（%2）" so that every local read failure begins with the same prefix.

For the status bar, the store will gain a Probe method. It calls WaitingCount and returns the message of any ERecordStoreError, or an empty string if nothing failed. TRecordPusher::Push sets status.LocalProblem from Probe before it touches the server. If there is a problem, it reports it and schedules a retry with the doubling backoff. WholeText then shows LocalProblem as it is, with no second prefix. I'll update the comment on TUploadStatus to say where the text comes from. While I'm in the records code I'll also inline the small Tr helper and call QCoreApplication::translate directly. My guess is this helps lupdate pick up the strings, though I still need to confirm that.

The test should cover a FIFO made with mkfifo, a symlink to /dev/zero, and a folder at the records path. For each one, Save must throw a message that begins with "记录文件无法读取：", contains the expected kind, and does not contain "disk I/O". Probe must return exactly that same message. The FIFO case also shows that nothing blocks, since the test would hang otherwise.